The include lists have drifted out of alphabetical order. The "state/..." headers often sit near the top of a group, and in this file "data/text.h" and "platform/vb/timer.h" trail the block. The lists should be sorted consistently so that includes are easy to scan and merges stay clean.

In this file the first include group starts with "state/edition.h" and "state/mdlGenel.h" right after the file's own header. Those come before "platform/ado/ado.h". Then "data/text.h" and "platform/vb/timer.h" appear after "sending/merge.h". So the group is not in path order, probably because headers were moved into the "state" directory or appended over time without re-sorting. Many other sources show the same pattern with "state/mdlGenel.h", so I want one consistent rule across the tree rather than a local fix.

The fix is to sort the block purely by path. That puts "data/text.h" first, slots "platform/vb/timer.h" between strings.h and variant.h, and moves the two "state" headers between "sending/..." and "ui/...". The own header stays first and the Qt block stays separate. No include is added or dropped, so behaviour should not change. The only risk is a header that silently depends on something included before it, so a full build is the real check. A tidy pass may also be worth running.